Planning a block row of a still picture is slower than it needs to be. Each block in the row asks separately whether its area has stayed unchanged. When the whole row is quiet, one check for the row should be enough, and every block's quiet flag should still be correct.

Right now plan_block_row loops over block_cols. For each block b it calls memory.quiet_since with offset block_samples * (b + 1) and length block_samples. It passes the same age, top, last, src_reach and a reach of motion_depth + 2. The result goes into scratch.quiet for row i - 1. For a static picture that is one quiet_since call per block, and they all answer the same thing. I want to make one call first, with offset block_samples and length block_samples * block_cols, which covers the same span as all the per-block ranges put together. If it reports quiet, every block is quiet and the per-block calls are skipped through short-circuit OR. If it doesn't, I fall back to the per-block checks, so the flags never change. I also hoist motion_depth + 2 into a local so the two calls use the same value.

The shortcut is only sound if quiet_since over the union span says quiet only when every sub-range would also say quiet. That needs a look, especially how src_reach and the reach interact at the row's edges. The worst case adds one extra call per row. A test should compare the quiet flags against the old per-block results, for fully static rows and for rows with a single changed block.